When a student pauses the test, opens help, hides the clock or ends a section early, nothing keeps a record of it. A teacher or reviewer looking back cannot tell which question the student was on, how far into the section it happened, or how long the interruption lasted. The test screen should keep a per-section record of these interruptions. Ordinary clock ticks should add nothing to it. The program should own the record alongside the shared state so it can be used after the screen closes.

Today the test screen's handlers change state in their own ways. pause_Click sets m_.pausestart and shows a modal box. helpbutt_Click flips m_.running and shows the help text. Command2_Click toggles m_.timehidden and hides TIMELEFT and pace. Command1_Click asks for confirmation and then calls endSection. None of them records the question number, the elapsed time or the duration. I want a small log type in the state layer that records spans, each with a kind, a position, a start time and a length in seconds, plus an optional early-end marker. The log should begin recording in Form_Load, just before the timer starts. Each handler opens and closes its own span, taking readings from reading(). That way the duration is measured on the clock, and not derived from m_.elapsed, which pauseShift adjusts.

Ownership matters. Form2 keeps its own log by default, and Program can point it at one that Program owns through setSectionLog, so the record outlives the screen. One edge case needs care. A clock that is still hidden when the section ends would leave a span open. Both endSection and the finished branch of Nextquestion_Click therefore call closeAll(reading()). The early-end marker is written before endSection runs, using m_.questnum and m_.elapsed.

The test should pin down the following. Recording is on after the first tick. A pause that lasts 240 s while its dialog is open is logged at position 1, starting at 100 s. Help is logged at position 2 and lasts 45 s. A hidden clock that is never shown again closes with 60 s when the early end happens. The early end records position 2 at 185 s. There are exactly three spans, which confirms that the tick writes nothing.